The 40-byte bitmap info header is decoded by hand at fixed byte offsets in several places: the BMP writer, the AVI frame decoders and the getframe shim. Row padding is also computed more than once. Everyone should read and write that header and the padded row size one way, so the layouts cannot drift apart.

Today util_bmp_BIH keeps its own 40-byte raw array. It has a constructor that zeroes the array and writes biSize and biPlanes, and accessors that call readLE32/readLE16 at offsets 0, 4, 8, 12, 14 and 16. Meanwhile the AVI decoders and AVIStreamGetFrameOpen read the same offsets straight out of stream().format. Padded row bytes are worked out as (width * bitCount + 31) / 32 * 4 both in paddedImageBytes and in the avi_frame_decoder constructor. I want one header record and one row-padding helper. I'll make util_bmp_BIH derive from the shared record instead of wrapping it. Its constructor, bytes constant, raw array and accessors then come from the base. The class keeps only check(), set() and paddedImageBytes(), and set() goes through the named setters.

The base class's default must still write size 40 and one plane, or check() will reject freshly built headers. That needs a look. In allocate(), the header copy laid over dib_ must cover exactly bytes, not the whole format block. The format block is checked to be at least 40 bytes before read(), so reading it is fine. A test should pin the bytes that set() writes at each offset, biSizeImage with padding (for example an odd width at 24 bits), and compression 3 at 16 bits.